When a results file fails to open, the graph window lists the reason as an untranslated English message built by the reading code. Users running the program in another language see these messages in English. The messages should be translatable like the rest of the window's text, with the file name and other details still filled in.

Today parseResults and readResultsFile report a fault by writing a finished message into a std::string. GraphWindow::openFiles decodes that string with fromLocal and adds it to its failures list. Because the message is already formatted, the window has no way to translate it. The core code has no Qt, so it cannot call the translator itself. I want it to return a GraphText instead: a text from Graph's table plus its fields, as graph_texts.h describes it. The window can then translate the text under kGraphTextContext and fill in the fields with filledText. A small helper, shown, keeps that step in one place.

I keep the std::string overloads and add GraphText ones beside them, the readResultsFile one with the same memoryLimit default. Tests and any other callers that want plain text probably still use the string forms. A forward declaration of GraphText keeps graph_texts.h out of this header. In the source, the string overloads should probably fill from the same fault so both say the same thing. A test should check that a failing file yields the expected text and fields through the new overload.